Walking a very deep tree on a thread with a small stack, such as a worker thread, can overflow and crash instead of raising RecursionError. The depth guard should hold on every thread, whatever its stack size, and its documentation should say so.

Today check_stack_depth compares the current frame address against detail::stack_floor(), a per-thread value. Its comment only says the floor is "computed once per thread" and that the guard fires when "less than the reserved headroom is left." The real fix probably belongs in stack_floor's implementation. It should take the floor from the actual low end of the running thread's stack plus a reserve, not from an assumed stack size that suits the main thread but not smaller thread stacks. I keep the inline check as a single comparison so it stays cheap. The per-thread computation should happen lazily on the first check.

In the header I update the file comment to say the guard reads the real bounds of the thread it runs on. I also spell out what the floor is: stack low end plus a reserve for the work below the last check. The comment on check_stack_depth should tell callers to invoke it once at the top of each recursive step. A test should walk a deep tree on a thread created with a small stack and assert that DepthLimitExceeded, or RecursionError from Python, is raised rather than a crash. docs/deep-trees.md probably needs the same note.